The lock and host-loading declarations leave out two behaviours callers need. The lock comments don't say whether a thread may take the read lock again while holding it. The loadVHosts comment doesn't say what a syntax error in [dxweb-plugins] does to the list or the returned status. Callers can't use either correctly without knowing.

The comment on readLock, writeLock and unlock says only what they return. It does not say that a waiting writer is served before new readers. With that ordering, a thread that already holds the read lock and asks for it again can queue behind a writer, and that writer is waiting for the first read lock to be released. The thread stalls. I'm noting that a thread must not re-take the read lock while holding it. That is a usage rule to state, not a lock to redesign.

The loadVHosts comment covers an unopenable file, a missing stanza, the file's last status and qor_s_no_memory, but not a syntax error inside [dxweb-plugins]. I'm stating that the walk stops at the error, the names read before it are still used, and the error's status is returned. I should check that the implementation really does keep the earlier names and doesn't restore the old list, and change the code if it doesn't. A test should load a file with a bad line in the middle of the stanza. It should check that the hosts before that line are present, the later ones are absent, and the syntax status is returned.